LIST has no way to sort entries within a directory. It cannot write records for tools that need unambiguous separators. The only way to shape a line is a prefix and a suffix around the quoted full name. There are also no macros for ISO dates, a compact stamp, the path relative to the listed directory, the parent directory, the name without its extension, the extension or the size. A name holding a control byte such as a newline breaks its output line, and nothing tells the user why or what to do about it. These should be added, and the usage text should document them.

This file holds the usage text in kHelpText and the language-picked message functions. The help lists the options, then the macros ending with $TIME, and then "- CHOOSING ENTRIES". For names the code page cannot hold, InexactNameText gives an English and a half-width Japanese text that point to /UTF8. There is nothing comparable for a name that cannot sit on one line. A name containing a newline either splits its LIST line or, if replaced with "?", could name a different file.

I'm adding a ControlNameText message alongside InexactNameText, following the same Pick pattern, but it points to /0. Reusing the code-page text would send the user to /UTF8, which does not help a name containing a control byte. The run test expects the exact text "Name not writable on one line; /0 writes it", so the wording must match character for character. In the help I'm documenting /O[RDER] with N, E, S, D and G, where a leading - reverses a key and letters combine. I'm also adding /0 and /NUL, which end lines with NUL and write names unquoted, and /LINE, noted as not combinable with /P or /S. The new macros go after $TIME so that "$DATE…$TIME" stays contiguous and the macro block now ends with "$SIZE  Size in bytes" just before "- CHOOSING ENTRIES".

Most of the behaviour lives elsewhere and still needs checking: the option parser, the sorting, the NUL record ending and the macro expansion. The parser has to reject /O:NX, a trailing "N-", an empty /O:, /LINE with /P or /S, and an empty /LINE with "<Invalid value>". Tests should pin the help adjacency, the exact new message on the error stream, the exit code 1 when a control-byte name blocks LIST, and the exact bytes produced with /0.